The tests for the ways back after a failed upgrade drive the real wizard window: they click its buttons, read its edit boxes and labels, and check its cursor. They exercise the upgrade driver and the simulated router, but every check is tied to widget names and window wiring. They should run the driver with a fake view, so a change to the window's layout does not break tests about backups, restores, restart waits and failures. Tests of window-only behaviour, such as refusing to close during an upgrade, belong with the window's own tests.

Today the fixture hands these tests the real form. IgnoredRestoreKeepsTheBackupAndTheOfferRestoresIt clicks btnRestoreBackup, reads edRestoreSettingsFilename, calls UpdateActions, checks that actRestoreSettings and btnPrevious are enabled, and compares Page() with tsOutcome and tsRestoreSettings. The failure sweep reads lblExpressUpgrade, asks QGuiApplication for an override cursor, and checks btnCancel. Errors and notices come from Seams(). The driver and the router are what these tests are about, yet every check goes through widgets. A change to a widget's name, or to when UpdateActions runs, breaks them for reasons unrelated to restoring settings.

I am moving the file onto the fake-view form of the RouterRun fixture, as the sibling backup-proof, settings-pages and express-upgrade tests are doing. Pages become TUpgraderPage values. Clicking the restore offer becomes RestoreOfferedBackup. The file the page opens with comes from View().Opened, and the Previous button's state from PreviousCommandEnabled. The restore itself becomes RestoreSettings with a path. The offer label check becomes Offers(backup), and the express password box becomes View().Typed.Express. Errors() and ErrorText() replace Seams().Errors, so a failing check now prints the error text. In the sweep, NotBusy() takes the place of the override cursor and View().CancelEnabled the place of btnCancel.

Two window rules have no equivalent in the driver. First, the Restore Settings button is enabled only when the named file exists, and that is decided by the form. I will state that precondition directly by asserting QFileInfo(View().Opened).isFile() before calling RestoreSettings, with a comment so a reader knows which rule it stands for. Second, CloseIsRefusedWhileTheRouterChangesAndWorksAfterwards and CloseDuringTheSettingsDownloadEndsTheProgramAtOnce depend on the form's close handling: the refusal notice, the ended program seen through the seam, and visibility. Rewriting them against a fake view would test nothing real, so they move to the window's own router-run test. With them go CloseRefusedText and the header's claim about a refused close. The header is updated to say where those tests now live.

The restart-wait test currently empties the gateway by rewriting Adapters() so the Ethernet entry has no address. With a fake view the gateway is a value the fixture returns, so the link going down becomes clearing Gateway in OnWait. That could pass trivially if the driver never asked for a gateway at all. To rule that out I add a check that View().Calls contains GetDefaultGateway, and I read the address through Address() instead of edIPAddress.

Some smaller changes follow. UserFolders moves from the wizardtest namespace to testsupport. In the read-only-folder test, the Save Settings file name comes from Driver().NewSettingsFileName() rather than the edit box. The sweep's login-prompt condition uses View().LoginPrompt(). The fixture helpers and the fake view's recorded fields (Opened, Typed, Calls, Backup, CancelEnabled) probably already exist for the sibling files; I still need to check that PreviousCommandEnabled, NotBusy and Offers behave as their names suggest.

The router-side checks stay exactly as they are: the settings restored to their earlier value, the password "admin", the backup record cleared while the user's file remains, firmware version "3.6", one settings upload, and the firmware file placed in the data folder. Those are the behaviour under test. The fake-view checks only need to show that the view was told the same things the window used to display. The moved close tests must still show a single refusal notice during the first restart wait, and an immediate program end while settings are downloading.